The emulated printer stores every card it prints in full, including each panel's dot lines. A long-running server process therefore uses more memory the more cards it handles. The server needs to keep a record of what each card was without keeping the pixel data, so that its memory stays flat. Short runs and tests that inspect pixels should still get the full cards.

Right now `Run()` appends each printed card to `cards_` exactly as it arrived, so every `Panel` keeps its `lines`. For the serve process, which prints as many cards as it gets, that is unbounded growth, and the pictures already hold the dots. I don't want to stop recording cards entirely. `Cards()` is how callers learn what was printed: commands, `cardEnd`, panel codes, and which sides had panels. So I'll copy the card, clear `lines` on every panel of every side, and keep everything else. The choice is a per-printer setting, guarded by `mutex_` like the rest of the state. It defaults to keeping pixels so existing tests and users see no change, and `Serve` turns it off. The stripping happens only at push time. The job's own stream still carries full cards while printing, so the pictures are unaffected.

A test should disable pixels and print a resin card and a two-sided card. It should check that both cards end and still have commands, that panel '3' is on side 0 with empty lines, and that the second side's panel is still there.